The test support header bundles the model-reset, section-EQ and queued-message helpers with the curve-widget test fixtures. A new EQ-section test needs those helpers without pulling in unrelated fixture code. They should be usable on their own, while existing curve tests keep compiling unchanged.

Right now the curve test support header declares sectionEQ, resetModel, takeQueuedMessages, setParamInt and setParamFloat. Its source file defines them, which means it reaches into DeviceManagerThread's send ring and uses qToLittleEndian and memcpy. The new EQ section test includes the curve support header and relies on all of these. Other tests probably want the model and queue helpers without the TestEQWidget fixtures too. I'll move the declarations into two focused headers, ModelReset.h and QueuedMessages.h, and move the definitions out of the curve support source, along with its DeviceManagerThread, QtEndian and cstring includes.

I could simply leave the declarations where they are. But splitting them keeps the curve support file about curve fixtures. I'm having this header include both new headers, so every existing includer still sees the same names and nothing else needs editing. The behaviour has to stay identical. resetModel still clears the current preset, sets the connected flag and drains the ring. The message builders still produce an 11-byte little-endian message with type byte 0x04. The tests comparing sent bytes should pass unchanged, which pins this down.